The GUI classes still carry their old MFC-style names: a "C" prefix and the Ledra view name. Examples are CGridCtrl in gui/grid_ctrl.h and CLedraView. The wanted names are plain Qt-style ones. This test, which checks bad cells listed by the transfer boxes, must build and behave as before under the new naming.

This test includes gui/grid_ctrl.h and takes the sheet's grid from app.View().Grid(SheetId::Articles) as a CGridCtrl*. It then focuses the grid and sets the focus cell before a send lists the bad cells. The grid class, its header and other GUI types are being renamed across the project. The grid header becomes gui/grid_widget.h and the class becomes GridWidget. Once that happens, the old include and the old pointer type no longer compile here.

I only update the include and the declared pointer type. I keep the pointer rather than switching to auto, so the test reads like the other test files that declare GridWidget* grid. The test body does not change: the same setFocus and SetFocusCell calls, and the same assertions about the listed cells and the sheet not being sent. Nothing about behaviour should move, so the existing test passing again under the new names is the check. Other tests and the fixture already have the same rename.